When I type a new tempo into the BPM read-out and then click elsewhere in the editor, step to another preset, or open a panel, the typed value can be lost or end up on the wrong sound. A typed tempo should land on the sound it was typed for, whatever comes next. If the sound changes underneath the open field, the edit should be dropped.

Right now TransportBpmDisplay::beginEdit builds the TextField straight into `editor` and wires only onReturnKey, onEscapeKey and onFocusLost. It ends only when the field itself hears a key or a focus loss. A tap on a preset arrow delivers the press and the release back to back, before focus loss reaches the field, so the sound can change first. The window now commits every open field on a press elsewhere and before a load, and cancels them when the sound changes. For that it needs each field to say how it ends through commitOpenEdit and cancelOpenEdit. I reuse the same handlers: commit goes through endEdit(true) and cancel through cancelEdit, with the same safe-pointer guard.

The TextField now has a real constructor, probably one that registers the field. So I build it into a local first, take the reference, and only then move it into `editor`. That way `editor` holds the field while its setup goes on through the reference. ValueChip, KnobWidget and PresetNavStrip get the same treatment. A test should check that a pending tempo commits when a preset step happens and that a cancel leaves the old tempo. The owner check in commitOpenFields should also leave a press on the display itself alone.